When config.ini cannot be written as a game, launcher or plug-in finishes installing, the failure goes unnoticed. The row shows installed, a balloon says so, and a shortcut or launcher data may be created. On the next page the item shows as not installed. The install should instead be reported as failed, on the row and in a box that names the config.ini path and asks the user to check disk space and permissions and reinstall. A launcher that finishes while the game's own download has meanwhile started must not disturb that download's folders.

Today `FinishGameInstall` writes `kInstalledKey` for the game's section inside each case of its switch. For the Nexon and Reflection games it writes the flag before their launcher data. For the default case it writes the flag after `CreateDesktopShortcut`. The result of `WriteItemConfig` is thrown away. The comment says the flag stands whatever becomes of the rest, but nothing covers the flag itself failing. `OnLauncherDone` is the same: it shows `LauncherInstalledLook` first and writes the flag afterwards without looking at the result. The plug-in path in the results file does the same. The installed state lives only in config.ini, so a failed write leaves the user believing the item is installed until the next page load.

The fix is to make the config.ini mark the gate. I want one small helper that writes the installed key and returns whether it took. I take it that `WriteItemConfig` reports that, and I should confirm it returns a meaningful bool. `FinishGameInstall` calls the helper first and returns false if it fails, so no launcher data, shortcut or balloon follows a mark that isn't there. The comment changes to say the extras follow the mark. I considered keeping the write after the shortcut and deleting the shortcut on failure. Putting the mark first is simpler and removes any need to clean up. The failure text, which names `g_sessionData.GetConfigIniPath()`, belongs in one function so the game, launcher and plug-in paths all say the same thing.

Since `FinishGameInstall` now returns bool, its caller `OnGameInstallDone` must change. It has to copy the item, name and size text before moving the record in. It shows the installed look only on success, and otherwise shows `FailedLook(kInstallFailedStatus)` plus the box. The header comment and declaration change to match. The plug-in handler gets the same treatment, and on failure it returns before `DeletePackage`, so a later start finds the package complete.

In `OnLauncherDone` I mark first. On failure I show the failed look and the notice, then return. The installed look and the balloon come only after a successful mark. The code after that probably acts on the game's folders or queues the game; I need to check. It currently returns only when the game is already installed. If the user started the game's own task while the launcher ran, that task already picked its folders. So I also return when `LiveTaskOf` finds a running `RowKind::kGame` task for `road.game`.

`QueueGameOfLauncher` must pass the item and `record->file_url` to the widened `AcceptTaskFolders`. That lets the launcher-driven start face the same package and folder checks as a click. `StartRowTask` records the package file so those checks can see which running task writes it.

A test should pin down the following with config.ini unwritable:
- a finished game install leaves a failed row and a box naming the path;
- there is no balloon, no desktop shortcut, and no Nexon or Reflection data;
- a plug-in keeps its package;
- a launcher finish shows the failed look and stops without queueing the game.

With config.ini writable, a launcher finish that arrives while the game's task runs must leave that task and its folders alone.